In the receipt screen, when the screen id is "T", the TROCA line in the summary list reads VRDESCOMANDA through its own inline guard. Other item values are probably read through a shared accessor. This line should use that same path, so empty item sets and value formatting behave the same as everywhere else.

InicializaForm currently does its own read of the exchange value when stIdTela is "T". It checks TemItens() and, if items exist, reads cdsItensVenda->FieldByName("VRDESCOMANDA").AsFloat(). Otherwise it uses 0. It then formats the value with "0.00" into memLista. This duplicates a pattern that probably already lives in a helper, ValorItem. I want this spot to call ValorItem("VRDESCOMANDA") so there is one place that decides what happens when the dataset has no items, and to drop the local variable.

Before relying on it, I need to confirm that ValorItem returns a double, guards with TemItens() or an equivalent, and returns 0 when there are no items. If it behaves differently, for example by throwing or by reading a different dataset, the result would change.

A test should cover a "T" screen with no items, which should still show "0.00". It should also cover one with items, which should show VRDESCOMANDA formatted to two decimals. Non-"T" screens should still not show the TROCA line.